In the Database menu, the Undo and Redo items take the letters U and R. Return and Remove use those same letters, so Alt+D then U no longer returns the shown book, and R no longer removes one, as the manual describes. Every menu item should have a letter of its own. Separately, the overdue notice in the status bar should be reachable from the keyboard, so its full text can be read.

Today Setup creates mnuDatabase_Undo as "&Undo" and mnuDatabase_Redo as "&Redo". They sit at the top of the Database menu, so they collide with Return's U and Remove's R, which came first. Those letters were in use long before and are documented, so I keep them for Return and Remove. Undo moves to n ("U&ndo") and Redo to o ("Red&o"). EnableUndoItems in TfrmMain rewrites these captions whenever the undo name changes, and it has the same literals. It needs the same edit, or the old letters come back after the first edit. The undo tests that compare full captions need updating too. A test should walk the menu bar and every menu, with an undo name present, and assert no two items share a letter. It should also check that Return keeps u and Remove keeps r, and that Alt+D then U really asks to return a book.

The status-bar label lblOverdue is being cut down to a few words, with the full wording moved into its tool tip and accessible description in ShowOverdue. A plain QLabel never takes focus, so a keyboard user could not reach that text. Giving it Qt::TabFocus makes it a Tab stop without making it take focus on click. It stays hidden while there is nothing to show.